The minimum phase computation accepts any rising frequencies. It checks only that there are at least eight rows spanning an octave. Frequencies no real measurement has, such as 1e-300 Hz or 1e200 Hz, reach the computation. Far outside a sensible range, the closed forms, the grid and the tails' integrals overflow, and the phase comes out non-finite. Such files should be refused with a reason that states the range and why it is needed. Callers now add "a minimum phase needs eight rows over an octave at least" to every refusal, and they should add it only where it fits.

Today minimum_phase_refusal gives three reasons: fewer than eight rows, less than an octave, and frequencies that do not rise. Every caller treats a refusal as "too little data". The command code appends ": a minimum phase needs eight rows over an octave at least" both in no_delay_reason and in minimum_for. Nothing bounds the frequencies themselves. With a lowest row near 1e-300 Hz, or a highest near 1e200, the asymptote phases, the FFT grid spacing and the tail integrals overflow. Levels can reach ±3000 dB, which makes that more likely, and the phase then stops being finite.

I'll add a fourth refusal: "reaches beyond 1e-6 Hz to 1e12 Hz, the range a minimum phase is computed over". The header will document it. I'm choosing a fixed range over trying to make every term overflow-proof, because no measurement lies outside those limits. Guarding each closed form separately would also be fragile. Because this refusal already states its consequence, callers must not append the octave hint. So I'll add minimum_phase_too_little(refusal), which is true only for the three "too little" reasons. The command file will wrap it in a small refusal_hint helper used by both messages. The bounds should be inclusive, so that exactly 1e-6 and exactly 1e12 pass.

The test builds 64 log-spaced rows between the two end frequencies. It checks refusals for extreme ranges (1e-300 to 1e10, 1 to 1e200, 1e300 to 1e305, subnormal 1e-320 to 1e-309) and for ends just outside (1e-6·0.999 and 1e12·1.001). It checks that the exact limits and an audio band are accepted. Every refusal in this range case must report not too-little. The existing three reasons must report too-little. For the accepted ranges, alternating levels of ±3000 dB push the largest terms, and every phase must stay finite. That confirms the range is tight enough at the level extremes as well.